The Ontime model class does too much at once. It holds the live link and the readings, and it also runs the whole job of finding a server again: the network scan, reconnecting to the remembered server, waiting for the last server in use to come back, and deciding whether a search may connect by itself. Because all of this sits together, the model is hard to read and hard to test. I want the finding and waiting work to live in its own unit. The model's behaviour must stay exactly as it is: same status texts, same reconnect and wait rules, same cancellation on shutdown.

Today the model owns `m_scanTask` and `m_inUse` and has the private members `reconnect`, `waitFor`, `mayAttach`, `reconnectProcedure`, `waitProcedure` and `scanProcedure`. `search()` cancels `m_scanTask` and starts a new task that runs `scanProcedure`. `start()` calls `reconnect()` when there is no `m_inUse`. Otherwise it sets a "Verbinde mit %@ …" status and calls `waitFor`. `connect()` and `disconnect()` reset `m_inUse`. The destructor cancels `m_scanTask` under `ImmediateCancellation`. The procedures also need an interrupted-status helper and a sleep between attempts. All of this is one concern, finding a server, tangled into a class whose real job is the link and the readings.

I am pulling it out into an `OntimeFinder` member, built from the settings and `m_search`. It owns the task and the remembered server in use. It exposes `inUse`/`setInUse`, `reconnect`, `waitFor`, `search`, `stop`, `setRescanPause` and `task`. It reports back through two signals. `found` connects to the model's `attach`, so the model still decides what attaching means. `statusReported` connects to `setStatus`. The finder cannot see `m_server`, so `search` takes the fact that a server is already set as an argument. I keep `scanTask()` as an accessor that returns the finder's task, so callers and tests that watch it keep working. `setTiming` must now forward the rescan pause to the finder as well as to `m_search`. The destructor must call `m_finder.stop()` inside the immediate-cancellation scope, so that nothing is left suspended. Because `m_finder` is built from `m_search`, it has to be declared after `m_search`, which it is.

Tests should pin down four things. `start()` with nothing in use triggers a reconnect, and with a server in use it shows the connecting status and waits. `connect()` and `disconnect()` drop the server in use. A found server ends up attached. Destruction cancels the finder's task at once. I should also check that `stopSearching` still cancels the wait and leaves the scanning state correct.